Several device-link test files each define their own recording observer, and some also duplicate a report recorder and the test link timing. The copies have already drifted: one observer records refused device access and another does not. I want the tests to share one recording observer, with the same call text everywhere and covering every observer callback, so future interface changes are made in one place. The channel tests should also send the bank-switch event by its wire value (767), so a wrong constant in the link is caught rather than mirrored.

The channel tests define a private `RecordingObserver` that implements `DeviceEventObserver` by turning each callback into text: "bank N", "lighting", "tray N", "count N" and "refused PATH ERRNO". It guards the list with a mutex because the fake delivers notifications on its own thread. The virtual-keyboard link tests carry a near-identical copy that lacks `OnDeviceAccessRefused`, so the two have already drifted. That drift is the real problem. Every test that watches a `DeviceLink` needs the same recorder, and a new observer callback would mean editing each copy by hand.

I am moving the recorder into the shared test-support code as `testing::RecordingDeviceObserver`, next to `FakeHidServ` and the virtual keyboard helpers. Here I drop the local class, include the new header, add a using-declaration, and switch the fixture member and the lifetime test's local to the shared type. Nothing else in these tests needs to change, because they only call `SetObserver` and `Calls()`.

The shared class has to be the union of the copies, so it must override `OnDeviceAccessRefused` and format it exactly as "refused " + path + " " + errno. The expectations compare whole strings, so the other formats must stay byte-for-byte the same: "bank N", "lighting", "tray N", "count N". It also keeps the mutex and returns a copy from `Calls()`. The lifetime test reads `Calls().empty()` after the fake's thread may have tried to deliver, so the locking is still needed. I also want to check that any other test files with their own observer copy are moved over too. The sibling tests are getting the same treatment for their duplicated report recorder and the 250ms/1ms link timing.

The second change is in the bank-switch tests, which send `DeviceLink::kEventBankSwitch`. A test that sends the link's own constant passes even if that constant holds the wrong code, because the test and the code under test agree by construction. Sending the literal 767 pins the wire value the keyboard actually emits. I considered a test-side named constant, but a literal right at the `SendEvent` call is clearest and matches how the status bytes {0x05, 0x03} are already written out. I'll use 767 in both bank-switch sends and in the lifetime test's late notification. In the lifetime test the exact code matters less, since nothing should be delivered either way. Still, using a real bank-switch code keeps that test meaningful, because it proves a valid event is dropped and not merely an unknown one.

To verify, the existing assertions should keep passing unchanged. A bank switch yields bank 1 with status write {0x05, 0x03}, and a second switch restores bank 0. A destroyed link deletes the units of both openings and reports nothing afterwards. Any test that expects a "refused" line now runs through the shared observer, so that pins its format as well.